The Demo90 engine still runs its own copy of the "leave the SMBus boot program" prompt before reading. The other screens now share one routine for this. Demo90 should use the same shared step, so its wording and escape handling stay consistent. It must keep its current behaviour: only answering No cancels the button, and after a failed escape the reading still goes ahead.

Today `LeaveBootMode` does several things itself. It opens a `CPortSession` and returns true when the port is closed. It queries the operation mode and treats a failed query or normal mode as "go on". It asks its own literal question with a Question icon and returns false on anything but Yes. If `EscapeFlashUpdateMode` fails, it shows "SMBus communication error !", yet it still sleeps `waitAfterEscape` and returns true. The SBDC logger, version recognition and operation-status code have each dropped their private `ReachNormalFirmware` in favour of `Flash`'s shared prologue. This file is the last hand-rolled copy.

I'll keep the early `Busy` and closed-port checks here and hand the rest to `Flash.LeaveBootFirmware`. I'll pass `kBootQuestion`, the wait, the Question icon and `goOnAfterFailure`. The shared prompt text is probably the same question, but I still need to confirm that. I also need to check that a failed mode query still lets the button continue. The go-on flag is what keeps the old behaviour of continuing after a failed escape, and the code comment notes that the reading will then show a gauge that did not leave.

Tests should cover two things. First, with Yes followed by a failed escape, the user sees the question and then the communication-error box, and the caller still continues. Second, the reported mode is still the boot state rather than normal.